The diffusion row kernels always take the general weighted-distance path in their window measurements. They broadcast and multiply by the table's blend and chroma weight even when both are 1, which is the common default case. I want that common case to skip the useless multiplications and still give exactly the same palette indices as before. The existing test only runs the default vividness, so a speed-up in that path could hide a mismatch in the general path. The test should also exercise a vividness other than 1 and check that every kernel level still agrees byte for byte.

Right now `diffuse_row_scalar` calls `diffuse_row_lanes<WindowPairs>`. Every window measurement goes through `window_distances`, which builds `blend` and `weight` vectors from `w.blend` and `w.chroma_weight` and hands them to `weighted_distance`. When both values are 1, those multiplications do nothing, but the kernel pays for them on every slot of every window it measures. That happens on the guess check, in `nearest_unpenalised`, and in the fresh search for unguessed pixels.

I plan to add a compile-time `bool kUnit` parameter to `window_distances` and `measure_window`, with a default of false, and thread it through `nearest_unpenalised` and `diffuse_row_lanes`. When kUnit is set, the constants become a literal 1.0 and the compiler can fold them away. Multiplying by 1.0 is exact in IEEE arithmetic, so the distances and the chosen indices stay bit for bit the same. A runtime branch inside the inner loop would keep the cost I want to remove. Picking the instantiation once per row in the dispatcher is cheap, and the test `blend == 1.0 && chroma_weight == 1.0` selects the specialised path. Any other value falls back to the general path. The defaults keep other callers of `measure_window` on the general path, though I still need to check those callers and the other ISA-level row kernels, which probably need the same dispatch.

In the test, RowKernelsOfEveryLevelGiveTheSameBytes currently builds its settings only through `opaque_from(threshold)` and never sets vividness. Probably that means chroma weight stays at 1, so only the specialised path would be tested. I will wrap the loops in a vividness sweep over 1.0 and 2.5, set `s.chroma_weight` from it, and add vividness to the failure message. That way, levels 0 and 2 with both `eager_below` settings must match the level-0 reference on both paths. Blend may still be 1 in both runs, but a chroma weight of 2.5 alone forces the general path.